The duplicate-key check that runs while a document is parsed keeps a separate string copy of every key in every open object. Large documents with many keys therefore pay for one allocation per key, plus the cost of moving those strings whenever the list grows. The check should do less allocation and copying per key while behaving exactly as it does now. It must still flag a key repeated within the same object, must not flag the same key appearing in sibling or nested objects, and must report the path of the first duplicate in the same form.

Today DuplicateKeys keeps a stack of Frame entries and one vector of std::string, keys_, holding the keys of all open objects, each object's keys after its parent's. When an object or array opens, its frame records keys_.size() as first. key() searches from that point to the end with std::find, sets current to the new index and pushes a copy of the key. end() truncates keys_ back to first for objects, and path() builds the report from keys_[f.current] or the array index. The logic is sound. The cost is that every key becomes its own heap string once it is past the small-string size, and growing the vector moves all of them.

I want to keep the same stack discipline but store all key text in one std::string, with a vector of end offsets beside it. Key i then spans from the previous end (or 0 for the first key) to its own end, and a small helper returns it as a string_view. A frame's first becomes an index into the offsets. Closing an object cuts the offsets back to first and the text back to the end of key first - 1, or to empty when first is 0. A hash set per frame would also avoid the repeated std::find, but it allocates per object and per key, which is the cost I am trying to remove. I am keeping the linear scan within the current object and only changing how keys are stored.

Offsets rather than separators mean that keys containing dots, empty keys, and keys that are prefixes of one another ("a" and "ab") stay distinct and compare correctly. An empty key has equal start and end, so two empty keys in one object are still caught. Array frames record the offset count but never truncate, as before. path() has to turn each view into a std::string before concatenating. Alongside this, find_field can take a std::string_view so lookups need no temporary string, and Well::read can do a single find instead of contains plus two indexings. Callers of find_field probably need a look to confirm they all convert cleanly.

Tests should cover a duplicate directly inside a nested object, with the reported path. They should check that the same key in sibling objects, and in a parent and its child, is not a duplicate. They should include two empty keys, prefix-related keys, and a parent key added after a nested object closes, so that truncation of the text is checked.